The engine emulator source and the benchmark tests do not match the layout the project's automatic code formatter produces. Running the formatter over them rewraps long expressions, breaks QBENCHMARK blocks so the brace sits on its own line, and reshapes a few calls and initializers. Anyone who formats before committing therefore picks up unrelated churn. That noise hides the real edits in review and makes a formatting check fail. What is wanted is for these files to already match the formatter's output. Behaviour stays exactly the same, so later changes show only what actually changed.

The emulator file works as it is. responseHead builds the status line and headers with Content-Type, Content-Length and Connection, and adds any extra header text. The request handler serves a small page for "/" and a not-found page for other paths when no engine slug matches. The redirect mode builds a Location pointing back at the emulator with RedirectMark and the original query. drip writes 64 bytes at a time on a timer. reset sets SO_LINGER to zero so that close() sends a reset. Nothing here is wrong in what it does. The trouble is that the hand layout differs from what the formatter emits. Several lines run past the column limit the formatter enforces, and some constructs are wrapped in a style it rewrites.

Running the formatter over the file is the fix, and I will accept its output as it is rather than hand-pick a layout. I could rewrite the long expressions myself, for example by splitting the response head into named pieces or pulling the redirect location into a helper. That would be a code change disguised as a cleanup, and the formatter would still have opinions about the result. Taking its output unmodified keeps the change purely mechanical and reviewable by re-running the tool. A few results look odd, and I accept those too so that the check stays stable. The brace-initialized `struct linger hard` is spread over four lines. The QMetaObject::invokeMethod calls that take a lambda as the second argument are broken after the opening parenthesis. The ternary that picks the page body is moved onto its own indented line. Fighting these with formatter-off markers would add clutter for no gain.

The same pass has to cover the benchmark file, or the check still fails. There, the formatter treats QBENCHMARK and QBENCHMARK_ONCE like control statements and puts the opening brace on the next line. It rewraps the WriteINI call. It breaks the chained `prefix(1).mid(...).toLatin1()` expression one call per line. It also splits the raw request string literal into two adjacent literals, "...Connection: " and "close\r\n\r\n". Adjacent literals concatenate at compile time, so the bytes sent are identical. Other files may have the same drift and probably need a look with the same tool.

The only real risk is a reflow that changes meaning. String literal splits are fine because of concatenation. Moving a ternary or a lambda capture list onto a new line changes nothing. The `linger` initializer still yields {1, 0}. I will read the reformatted output once for any spot where a macro or string was split mid-token, since that is the one place a formatter could alter behaviour.

No new test is needed. The existing emulator-backed tests and benchmarks should pass unchanged, and they pin down the one thing that matters: the emulator still returns the same headers, redirects, dripped bodies and resets. A useful follow-up check is to run the formatter again on the result and confirm it produces no further edits.